When the user opens the mailbox picker after an unattended visit has left a different mailbox current, the picker highlights that leftover mailbox instead of the one chosen in the settings. The picker should preselect the configured mailbox. Cancelling it should still leave everything unchanged.

Today the picker's highlighted entry seems to come from the run's current mailbox. The existing test hides this because it sets the current mailbox to 3, and 3 is also the configured one. An unattended check can switch the current mailbox to another account, for example mailbox 1, and then the picker opens pointing at that account instead of the user's chosen one. I want the preselection to come from the settings value, model.accounts.which. I don't want to reset the run's current mailbox before showing the picker, because cancelling must change nothing, and that includes the current mailbox.

The test should make the two values disagree: settings set to 3, run current set to 1. After Check returns Stopped, it should assert that pickerCurrent is 3, that the entries are still the two checked mailboxes, that currentMailbox stays 1, and that no requests were sent. The picker code in Check probably needs to read the settings instead of currentMailbox, and I still need to check for other callers that rely on the old behaviour.